The card table expects one neighbour object to do four unrelated jobs. It must answer for the tableau cards window (frmHold), paint the logo, show the pile counts and show the match points panel. In the running game these jobs belong to different parts. The tableau cards windows own frmHold, the backgrounds paint the logo and the background, and the status bar shows the counts. Today one object has to stand in for all of them and forward the calls. I want the table, and the play window built on it, to reach each part directly. Each part should be optional, so a table can still stand on its own with no neighbours.

Today TableNeighbours mixes several jobs in one class: TableauCardsWindowShown and HideTableauCardsWindow for frmHold, ShowLogo for picLogo, and ShowPileCounts and ShowMatchPoints for the status bar. FrmPlay adds more on top through FrmPlayPictures, which derives from TableNeighbours and adds BackgroundChosen and ShowBackground. It also has a FrmPlayNeighbours interface that lumps together music, keys, the menu window, the splash check and the minimise/restore followers. Whatever gets passed in has to implement everything, even though the real work is spread across the tableau cards windows, the backgrounds and the status bar.

I'll reduce TableNeighbours to the two status-bar calls. The frmHold calls move into their own TableauCards interface, which also gains UnloadTableauCardsWindow so the game can drop the window and have its cards drawn again next time. The logo and background move into BackgroundPainting. Its Listed is true once a background list is loaded, and then ShowBackground paints it; this replaces BackgroundChosen. CardTable::SetNeighbours will take all three pointers, and any of them may be null. I could have kept one interface and used multiple inheritance on a single adapter. That keeps the forwarding layer the change is trying to remove, though, so three separate pointers it is.

The callers have to follow. PaintCard hides frmHold through tableauCards_ on the opponent's turn. ClearTable checks pictures_ and neighbours_ separately, so having only one of them still works. On the FrmPlay side, a plain struct of pointers replaces the old interface, and LayoutTable, ShowLogo and Form_Resize go through the matching member. Every call site has to null-check its own pointer. Tests should pin down three things: a table with no neighbours at all lays out, paints and clears without crashing; ClearTable hides the logo and refreshes match points when each part is given alone; and an opponent's PaintCard hides the tableau cards window only when that window is shown.